Large kits produce a command index that never loads. Every list file is written as one `new Array(...)` call with an argument per command. Browsers cap the number of call arguments (V8 stops at 65,535), so past that size the script fails and the pages stay empty.

Large lists should load in every engine. Small kits should keep exactly the form they have now, because other pages may read it. Large lists also take a while to arrive, so the build should write a small companion that holds the command count and the first screenful of rows, for the pages to draw their first screen from.

Today each `ScriptWriter` gets a fixed opening such as "var commands=new Array(", and the caller passes the closing ");" to `Finish`. `WriteScriptFiles` builds command.js, links.js, modules.js and mod.js this way. command.js, links.js and modules.js each hold one element per entry of `app.commandList`. mod.js holds one per module plus a trailing empty element. Every element is one argument to the `Array` constructor, and that is the cause: a call can take only about 65,500 arguments, so a kit with more commands than that gives files that never load.

An array literal has no such limit. Switching every file to `[...]` would be simplest, but other pages of a kit may read these files, and the existing tests pin the `new Array(...)` text for small lists. So I keep the call form up to a threshold and switch to a literal with the same variable name, elements and order above it. I set the threshold at 60,000 elements, a clear margin under V8's 65,535. The writer should choose the form itself from the element count it is told up front, and it should own the closing text too. Otherwise callers could pair an opening and a closing that do not match. So the constructor takes the variable name and the element count, and `Finish` takes no argument.

The counts differ per file. The three column files use `n = app.commandList.Count()`. mod.js uses `app.moduleMap.size() + 1` because of the closing empty element. In practice mod.js keeps the call form even when the command files switch.

For the quick first screen I add one more writer whose opening and closing are free text. It writes an object holding `total`, then `commands`, `links` and `modules` arrays of the first `min(n, 120)` rows; 120 rows is more than a screenful. A raw-append method places the separators between the three arrays. The rows come from the same sorted `list` and the same `tcommand` fields as the full files, so they match the start of those files exactly. I write it after mod.js, inside the `if (ok)` block, and fold its `Finish` into `ok`. Because it goes into the `all` array, it is opened with the others and cleaned up with them on failure, so a failed build leaves no stray file. The loop flag named `first` in the mod.js block would clash with the new writer's name, so I rename it `none_yet`. An empty list must still give valid text: total 0 and three empty arrays.

The header comment that lists what the build writes needs to mention the new file. The pages themselves probably need to load it and draw from it while the full lists arrive. That work lives in the page resources and still needs a look there. Writing the file is only half the feature.

Tests should pin the boundary exactly. With 60,000 commands the three column files start with "new Array(" and end with ");". With 60,001 they start "var commands=[" with the first element right after and end with "];". links.js and modules.js should follow the same switch, and mod.js should stay "var mods=new Array(\"m\",\"\");" in both runs. The companion file should be checked byte for byte: the total equals the count, and the first 120 names, links and modules appear in order. The empty-list test gains the expected "var firstCommands={total:0,commands:[],links:[],modules:[]};".